The key-assignment pages for the keyboard and the mouse are not wired into the main window's pages yet. Nothing fills their rows in the routing table, so the key tab does nothing. Profile loads and uploads also need to refresh key labels and stop any key capture in progress. Wire these pages in so the key tab works like the lighting, macro and profile pages.

Today the wiring class owns the lighting, mouse, custom colour, profile, cursor script and upload pages and a Router. The comment on Routes() says rows of later operations do nothing until a handler is given. Profiles and upload are passed empty callbacks where key-label refresh and capture stop belong. I'll hold the key pages behind a unique_ptr declared after router_ and expose them through Keys(). The object needs the model, the router and the main window, and it fills router rows itself. So I construct it in the body, after BuildRoutes() and the other RegisterRoutes calls, not in the initializer list.

That ordering brings one edge case. The lambdas given to profiles_ and upload_ dereference keys_. They must only fire after the constructor body has run, which is probably true, but it still needs a check. Init and Refresh of the device pages also call into keys_. A test should pin down three things: a profile load refreshes key labels for the matching DeviceKind, an upload stops capture, and routed key notes reach a handler.